When an Allegro5 device queue or input handler is freed on one thread while a timer's worker thread is still delivering ticks to it, the delivery can land in a half-destroyed object. Freeing these listeners mid-delivery must be clean: no notification should reach them once destruction begins.

Right now Allegro5DeviceQueue has no destructor of its own, and Allegro5InputHandler's destructor goes straight to stopping the input thread and closing input_channel. Neither stops listening first. Unsubscribing happens only in the base VorpaEventListener destructor, and by then the derived parts are already gone. A timer tick that starts in that gap calls RespondToEvent on an object whose overriding class has been torn down. The revised event contract says this outright: a subclass stops listening first thing in its own destructor, and leaving waits for the calls into it on other threads to return, save one that the leaving is itself inside of.

So I give Allegro5DeviceQueue a destructor that calls StopHandlingEvents, since it is a queue. Allegro5InputHandler calls StopListening before it touches the input thread or the channel. Test subclasses that override notifications also need their own destructors, for example InspectableQueue, ProbedInputHandler, TestInputHandler and LeavingListener. The test should build and free each kind many times while a fast timer delivers to it. Each round should wait until a tick actually arrives downstream before the object is reset, so that destruction really does race live delivery.